When a send is interrupted or hung up, the progress it prints on standard output and the final message naming the line where it stopped can disagree. The last progress report should name the same line as the closing "at line N" message, the line actually being cut. That way a user can trust either one to know where to resume.

This test starts a sender process and waits for it to finish. It then checks the exit code and looks for the expected phrases in stdout on success or in stderr on failure. For a stop, it also checks that the simulator's log shows a hold ("!") before the reset ("\x18") and that no ALARM is reported. The progress lines on stdout are never compared with the ending message, so if the progress counter runs a line ahead of or behind the reported stop, nothing catches it. I probably also need to make the sender itself keep these two numbers in step; that code still needs a look.

In the test, I read stdout once into a separate variable. Both the success path and the new check need it, and it can only be read once. For "interrupt" and "hangup" only, I take the last line of progress with section('\n', -2), since stdout likely ends with a newline. I pull the number out of "line N of" and compare it with the number in "at line N" from the told message. Failures that aren't stops may never print progress, so they are left out of this check.